On Windows the HTTPS client cannot stream a download to a caller-supplied sink; it only returns the whole body in memory. It also ignores the overall time limit that the libcurl client enforces. Both platforms should offer the same download calls and follow the same time-out rules.

The header declares two `get` overloads. One collects the body into a vector; the other hands each piece to a `BodySink`. The libcurl source defines the vector overload as a thin wrapper that appends every piece it receives. The WinHTTP source defines only the vector overload and fills its own vector in its read loop, so the sink overload has no Windows definition. That WinHTTP loop also applies only the stall time-out, and `total_timeout` is never consulted.

Rather than writing the wrapper a second time in the Windows file, I'll move it into the header as an inline function. Each backend then only has to implement the sink form. The WinHTTP loop will count bytes against `max_bytes`, pass each chunk to the sink, and after every chunk compare against a deadline taken at the start of the call. A read that receives nothing never reaches that check. To bound that case too, the WinHTTP timeouts will use the smaller of the stall and total limits. I'll also update the header's comment to mention WinHTTP. Tests should confirm that the vector result equals the joined sink pieces, that exceeding `max_bytes` still throws, and that a slow transfer is abandoned after the total limit.